The domain table tests, the list file tests, the domain lists tests and the benchmark driver do not follow one consistent layout. Many lines run much wider than the rest of the project. Single-statement `if` and `for` bodies and short functions are packed onto the same line as their heads, and some continuation lines are misaligned by a column. This makes the files hard to read in side-by-side review and causes noisy reformatting churn whenever someone edits them. I want these files brought into the project's formatting style with a narrower line width and no change in behaviour.

The table test file has several long lines. The `kAllFields` initializer, the one-line `IsCom` helper, the packed `TenRecords` list, the `ElementsAre` expectations, the inline `SetFilter` lambdas and the `for` loop in the memory test all run well past the width the other code keeps to. The same pattern shows up in the list file tests (`FilesIn`, the damaged-bytes loop, the `StartsWith` check), in the domain lists tests (`kFull`, `kDrafts`) and in the benchmark's `AppendAll`, `Target` and `Run`. None of this is a bug. It is layout that drifted, probably because the formatter's column limit and short-statement rules were looser when these files were written, or were never applied to them.

I plan to rerun the project's formatter over these files with the tighter settings rather than rewrap them by hand. Hand edits would be inconsistent, and the next format pass would undo them. That means accepting whatever the formatter does. Short `if` and `for` bodies move to their own line and stay unbraced. The free function `IsCom` gets a three-line body. Lambdas stay on one line when they fit after breaking at the call's open parenthesis, and otherwise open their body on the `SetFilter` line. I also considered adding braces around the now-separated `if` bodies. That would be a style decision beyond what the formatter enforces, so I leave the statements unbraced.

Braced initializer lists need a close look. In `TenRecords` the formatter keeps two records per row in aligned columns. In `SizeSortsAsANumber` it puts one record per line. The test data must stay byte-for-byte the same: the same records in the same order. The expected domain sequences in the sort test are order-sensitive, because they check stability ("Alpha" before "alpha", "bravo" before "BRAVO"). Rewrapping the `ElementsAre` arguments must not drop, add or reorder a single string. I will read those lists against the old ones rather than trust the wrap.

There is one small hazard in moving an unbraced `if` body to its own line: it could end up under the wrong control statement. In the filtered-append test, the `if (wanted(r))` sits inside a `for` over `ReferenceSort(all, field)`, and its body `expected.push_back(r)` still belongs to that `if`. The following `EXPECT_EQ` lines stay outside the loop. The same check applies to the `for` loops in `MemoryCountsRecordsTextsAndIndexes`, `FilesIn` and the damaged-bytes loop. Each has a single statement that stays its body.

The benchmark's `Report("append", ...)` call with its nested `Seconds` lambda also gets re-indented. The lambda still opens the table and appends every record, and the repeat count `rep` and the unit `"s"` stay in place, so timings keep measuring the same work. The `printf` format string in `Target` is only wrapped at an argument boundary, never split inside the literal. The list file test fixes a one-column misalignment in the expected `Walk` vector, which again changes only whitespace.

No new test is needed, because nothing observable should change. The existing suites are the check: every table, list-file and lists test should still pass unchanged, and the benchmark should still build and print the same labels. I will also run the formatter a second time and confirm it produces nothing further. That pins the files to the style and keeps later edits free of unrelated reformatting.